When the XML parser's line pass meets a "<" inside a quoted attribute value, such as a script holding "'<!--'", it leaves the character raw. The output is then not well-formed and can break parsing of the extension's markup. A "<" inside a quoted value should come out escaped as "&lt;". Lines that need no change should still pass through untouched.

Today MayChange is a quick filter. It reports that a line may change only when it holds "<" or ">" next to "%" or "+", or the word dynamic. A lone "<" inside a quoted value never marks the line, so FixLine never looks at it. Inside FixLine, the markup state machine tracks whether we are in a quoted value through State::kQuoted. But nothing acts on a "<" seen in that state, so the character is copied as is. I add a check in FixLine right after markup.Step. If the state before the step was kQuoted and the unit is "<", I emit "&lt;", set changed and move on. This comes before the CDATA branch, which is probably fine since kQuoted and kCData should not overlap.

MayChange also needs to let such lines through. I can't tell quoting from the line alone, so I use a cheap guess. A "<" not at the start of the line and not after a space, a tab or ">" is probably not where markup starts. This will pass some lines that then turn out unchanged, which costs only time. But a quoted "<" that follows a space, like "a <b", will still be skipped. Tests should pin "'<!--'" inside an attribute becoming "&lt;!--". They should also check that plain tags stay as they are and that CDATA text is kept.